The JPEG decode benchmark only times Rastra with its default read options, so it never measures the smoothed-chroma decode path. libjpeg-turbo's default decode, which the benchmark already runs as the "Default" case, smooths chroma. Rastra's only timed path does not, so the two are not doing the same work, and there is no figure for what smoothing costs. The benchmark should also time Rastra decoding with smoothed chroma, for both the baseline and the progressive test picture. That gives a like-for-like comparison with libjpeg-turbo's default and shows the cost of smoothing next to the plain decode.

Today RunRastra builds a const, default ReadOptions and decodes the same bytes in a fresh sys::Context on each iteration. BM_Rastra_Baseline and BM_Rastra_Progressive are the only Rastra cases. On the libjpeg side, RunLibjpeg takes a matched/default switch, and the Default variant is the one that smooths. The decoder now has a ReadOptions::smoothChroma option. Going by the decoder's own comments, it follows the IJG decoder's upsampling of halved chroma and also its order of the inverse transform, in every layout. So turning it on changes more than the upsampling step, and it should be timed as its own case.

The simplest fit is to give RunRastra a trailing bool that defaults to false and set options.smoothChroma from it. That means options stops being const. Existing callers keep their behaviour without any edits. I could write a second runner function instead, but it would copy the loop body for a single flag. The libjpeg runner already takes a bool, so a bool here keeps the two runners parallel. I'll add BM_Rastra_Baseline_Smooth and BM_Rastra_Progressive_Smooth and register them in millisecond units like the rest. Each goes after the plain Rastra case it pairs with, the baseline one after the libjpeg baseline cases as well, so the plain and smoothed numbers sit near each other in the output. A short comment will say that the smoothed case is meant to be read against libjpeg-turbo's default decode.

One caveat: the decoder builds its smoothing stage only for halved chroma when interpolation applies, so how much smoothing the timed runs exercise depends on how the two test pictures are sampled. That is worth checking. There is nothing to assert in a benchmark. Correctness of the smoothed output belongs to the comparison fuzzer, which decodes again with smoothed chroma for grey pictures and for colour ones with halved or full chroma, and allows a difference of at most 1 per channel against libjpeg-turbo.